The table-driven tests for the wide-string number conversions and the INI text reader and writer carry a lot of scaffolding. Each table declares its own one-off case struct, some at file scope, and then loops through it with braces and field access. The five integer-saturation checks are written out one by one. The read test needs an if/else with an assertion to check one value. I want these tests tighter and easier to scan, in the same style as the rest of the suite. Every case and every expectation should stay the same, so coverage does not change.

Right now each table-driven test in this file starts by declaring a struct. For the double conversion it is a local `Case` with `text` and `value`. For the INI tests it is `EditCase` and `ReadCase` at namespace scope, each used by exactly one test. Then comes a braced range-for that reads `c.text`, `c.value` and so on. The structs add nothing beyond naming the fields, and the file-scope ones make you scroll away from the test to learn the shape of a row. The integer test repeats `EXPECT_EQ(wideToInt(...), ...)` five times when it is really a table too.

For two-field rows I'll use a `std::pair` array with a structured binding in the loop, such as `[text, value]` or `[text, expected]`. The binding names carry the meaning the struct fields used to carry, so nothing is lost in readability. I need `<utility>` for that. The integer checks become the same kind of pair table, with the saturation limits still written as `2147483647` and `-2147483647 - 1`. `wideToLong(L"2021")` stays a separate expectation because it returns a different type.

The edit test is different. Its rows have three fields, one of which is a descriptive name, and the before and after texts are `std::string` because some of them contain NUL bytes built with the `s` literal. A pair would hide which string is which, and it would drop the name. So I'll keep a struct, but as an unnamed one declared right in the array's declaration inside the test. That way it lives next to its data, and the comment about distUnits=4 stays on the field. The loop becomes a single statement streaming `c.name`.

For the reader, the present loop branches: if the expected value is nullptr it expects an empty optional, otherwise it asserts presence and then compares. I'll collapse that into one comparison, `value.value_or("(none)")` against `expected ? expected : "(none)"`. A missing key and an empty value stay distinct, because "(none)" is not "". Several rows expect "" and several expect nullptr, and they still tell the two apart. The only collision would be a real value spelled "(none)", and no row produces one. There is also a side effect: the old `ASSERT_TRUE` aborted the whole test on the first unexpectedly missing value. Now every row runs and reports, which is better for a table.

For failure messages, the double loop currently wraps the text in `PrintToString(std::wstring(...))`. I'll stream the `const wchar_t*` directly. gtest's message type probably converts wide strings to UTF-8 itself, so the output stays readable, but I should confirm it compiles and prints sensibly on the toolchains we build with. The locale loop loses its braces, since its body is a single `if ... break`. The sibling tests elsewhere in the suite are getting the same treatment with pairs, tuples and structured bindings, so this keeps the style consistent.

Nothing outside this file depends on `EditCase` or `ReadCase`, since they sit in the anonymous namespace, so removing them is contained. What the tests must still pin down is exactly what they pinned before. That covers the longest-decimal-prefix parsing including overflow to `HUGE_VAL` and underflow to 0, locale independence, integer saturation at both ends, byte-exact preservation when one key is rewritten, and first-match, case-insensitive lookup with nullptr meaning not found. I'll check that every row count and expected value carries over unchanged and that all of it still passes.